While the limit is being typed, the preview's description in words grows and shrinks: its numbers change width, and refusals come and go. Everything laid out after it shifts with each keystroke, which is distracting and makes the picture jump. The preview should keep enough room for the longest text the description can reach, so typing moves nothing. Also, while the pass lines are not shown, the preview should still say what Go does to the pass files, just without the row counts.

Today PreviewSource builds what_go_does through a private member, WhatGoDoes, which takes the five lines and works out each pass line's differing rows itself. HeldSummary also counts held rows and formats the limit inline. Because both go straight from numbers to finished text, nothing can ask how long the text could get. I want the sentence builders to take the numbers as text instead: the limit, the held counts and the differing counts. Then I can produce a real description, and also a "mould" of the same sentence with every number replaced by eights, which are as wide as any digits in most fonts. That means Eights, a Reach helper split out of HeldSummary, a Differences that returns a count, and a free WhatGoDoes that takes notes and count strings, with "" meaning "not said".

PreviewLines gains moulds, one per possible shape: the widest numbers, plus one for each refusal. The preview sizes itself to the longest of them rather than to the current text. LongestLines gives lines with LineGrid::kMaxCount rows and both pass lines on disk, so room can be made before any folder is read. The same idea applies to the pointer readout, so it stays put too.

Tests should check that a description never lays out wider than its longest mould as the limit changes. They should also check that what_go_does is non-empty without counts while the pass lines are hidden, and empty only when the inputs are not shown.